An arc drawn in a box of odd height can plot the middle row's right-hand pixel twice, or plot the pixel that should be left out. This happens when the arc wraps through that pixel or runs all the way round from beside it or from the centre. Arcs should leave out their last pixel just as lines do, consistently, and reference drawings should cover these cases.

Today `arc` takes the walk from `walkArc` and plots every outline point from `walk.start` except the last one, wrapping the index modulo the number of points. In a box of odd height, the middle row's right pixel is where the walk round begins and ends. An arc that crosses that spot, or a full turn starting there, probably meets the same coordinates at both ends of the walk. Leaving out only the final step then still plots that pixel from its earlier visit, so the end pixel that should be missing shows up anyway. The fix in `arc` is to find the last walked point and skip any earlier step with the same coordinates, except step 0, so the arc's first pixel always survives. I also return early when `walk.count` is under 2, since then nothing would be plotted.

A test sequence should pin this down. It needs boxes of height 15 (odd): one arc whose radials wrap through the middle row's pixel, one full turn whose radials are both level with a point just above that row, and one full turn whose radials are both at the box centre. The reference image, 64 by 16 pixels, is added to the sequence table next to `arc_ends`.